A learner who clicks the wrong answer button during a query cannot undo it. The card has already moved to another box and the window has moved on. Learners want to take back their last answer, from the menu or by keyboard. Cards and boxes should return to how they were before the answer, and the card should be shown covered again, ready to be answered anew.

This file wires up the query and navigation events. The answer buttons cmdrichtig and cmdfalsch are registered, but nothing reverses their effect. frm1's KeyDown goes straight to frm1_KeyDown. To undo an answer, the new take-back menu item needs its click registered next to the answer buttons. The key shortcut also has to be caught before the regular key handling runs. So I wrap KeyDown in a lambda that calls takeBackByKey first and then the existing frm1_KeyDown. I do this instead of editing frm1_KeyDown itself, which keeps the undo logic in one module. I still need to check whether takeBackByKey should consume the event so frm1_KeyDown does not act on the same key.

The snapshot logic belongs in the take-back module. It stores the card store, the box and the window before the answer. It puts back only the window fields that the answer itself changed, and it checks a card fingerprint so later edits are not undone silently. Other actions have to forget the pending answer: box-5 browsing, random mode, and a new file. The random-press test should assert that after a take-back the card fingerprint equals its value before the last answer. It should also assert that take-backs actually occur during the run.